When servers stop answering, the status bar line saying so appears only once and is replaced almost immediately by the model's refinement messages. The warning should stay visible for as long as the servers are failing, and disappear when they recover.

Right now watchServers returns early unless the failing state has changed since the last call. So serverLine() is shown once, at the transition into failure. After that, any other showMessage call overwrites it, and nothing puts it back. The model's refinement messages seem to do this almost at once, so the user barely sees the warning. I want the check to be level-triggered for display. On every call, while io::Loader::serversNotAnswering() is above zero and the status bar isn't already showing serverLine(), I show it again. That re-show has to be skipped when the line is already current, or the message gets reset over and over.

Clearing stays edge-based. I clear only on the tick where failing drops from true to false, and only if our line is still the one shown. That way a recovery never wipes someone else's message. It also keeps the existing rule of clearing only our own text. serversFailing is now updated at the end of the function, not used as an early exit. I don't think anything else needs to change.

Tests should check three things: the line comes back after another message replaces it during a failure; it is cleared on recovery; and a different message on screen at recovery is left alone. One more comparison edge: serverLine() may build its text from current state, so its content could vary between calls. When it does, the shown check treats the new text as different and re-shows it. That is probably fine.